When the Simple Stats or Table Stats window is narrowed, the list panels beside the options column can shrink until their captions and buttons are clipped. The window's minimum width should keep every list panel wide enough to show its caption and buttons whole.

Right now the minimum width comes only from the design width of 566 plus however much the options column grows past 262. Nothing accounts for the list panels, so their captions and buttons can be cut off at the minimum size. I plan to add a helper in TAnalysisWindow and call it after OptionsColumn. It will take the widest minimumSizeHint among the row's direct children, multiply it by the panel count, add OptionsPanelWidth, and raise the minimum width to that when it is larger. Using the widest panel for all of them fits the resize rule, which shares the space out evenly. The helper only ever raises the existing minimum, never lowers it. Both TSimpleStats and TTableStats need to hold on to the row from CreateCodePanels so they can pass it in.

The Simple Stats test currently works out the options width from minimumWidth(). That breaks once the list panels can push the minimum higher. It should read the width from the QScrollArea instead, and then only assert that minimumWidth() is at least 566 plus the options growth. The layout test should also check that every visible, non-empty QLabel is at least as wide as its sizeHint.